Tests that need a scratch folder each build their own under the system temp directory, and they do it inconsistently. Some use fixed names or the process id, which can collide when runs overlap. Some delete the folder only on a path that may be skipped. Every test should get its own unique folder that is always cleaned up, set up in one consistent way.

In ReportsTest, SetUp builds a "kestrova-reports-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp with an ASSERT_NE, and stores the result in dir. TearDown calls fs::remove_all on it. That works here, but the other suites copy the same job in different ways: getpid suffixes, random_device seeds, fixed names like "kestrova-parse-test", and trailing remove_all calls that an early failed assertion jumps past. I want one shared helper in the test support folder and will use it everywhere. I will name it TempFolder. It takes a name prefix, creates a unique directory, exposes path(), and removes the directory in its destructor.

In this fixture the folder becomes a member, and dir is initialised from folder.path(). Members are initialised in declaration order, so folder has to be declared before dir. That way dir exists before SetUp assigns project.ReportDirectory, so the mkdtemp assertion and TearDown can go, along with the fs alias. Written still needs dir for its "@DIR@" substitution. A test should check that the reports land in a fresh directory and that they match the expected files.